Several tests let the event loop run for a fixed time by calling waitUntil with a condition that is never true, such as in the UpdateCoordinator destructor and the postponement and "nothing runs after the coordinator is gone" tests. This reads like a wait that is expected to time out, and it hides the real intent. The tests should say plainly that they process events for a set period, so readers know the delay is deliberate.

Right now, wherever a test only needs queued work to run for a while, it calls testing::waitUntil([] { return false; }, duration). This happens in the UpdateCoordinator destructor for 20ms, after the second postponement for 50ms, and after the coordinator is reset for 100ms. The call works only because the predicate never holds and waitUntil keeps pumping events until it times out. Its boolean result is thrown away. Someone reading it has to work out that the timeout is the point. In a test like NothingRunsAfterTheCoordinatorIsGone, the wait is the very thing that proves nothing fires, so it should not read like a mistake.

I will call testing::processEventsFor(duration) at these sites and keep each duration as it is, so timing and assertions do not change. The LinuxUpdater tests use the same idiom and need the same swap. I still need to check whether processEventsFor already exists in the testing helpers or has to be added there. If I add it, it should pump events for the full period, as waitUntil does on a timeout.